The arp editor needs to fetch the sequence of a single engine (X or Y) from the pedal. One example is after the Dashboard's sequence choice changes. Today the only option is to read both engines' sequences together. A caller also cannot tell why no sequence came back: the engine may not play an arp algorithm, or the pedal's read may have failed. Callers want one engine's sequence on request and, when they ask for it, the command's result code. A failed read must never yield stale buffer contents.

Today fetch_sequences loops over two parallel arrays built from algorithm_x/algorithm_y and sp1_x/sp1_y. For each engine it skips non-arp algorithms, calls get_arp_data with the arp index, selector and engine number, and keeps the buffer only when the result is 0. A failure just continues, so the result code is lost. There is also no way to ask about one engine alone, and the window code wants that for the arp editor page's hand-offs. I will move the per-engine body into its own function that takes an Engine, reads the algorithm through params.algorithm(engine), picks sp1_x or sp1_y, and passes index_of(engine) as the engine byte. It returns an optional and writes the result code through an optional int pointer. Then fetch_sequences becomes a loop over X then Y that calls it.

A pointer with a nullptr default keeps the simple calls short. Returning a pair would force every caller to handle the code. When the algorithm is not an arp one, nothing is sent and *code is 0, so "not asked" reads as no error. When the result is non-zero, *code holds it and the optional stays empty, because the buffer still has old bytes. Tests should pin that X is requested before Y with the same request bytes as before. They should also check that codes beyond the catalogue send nothing, and that a failed read gives an empty optional with the code reported.